The sixteen result controls that a finished design reveals are spelled out by hand in several places: the design run, the recording view, the window description tests and the soak invariants. The recording view's default input texts also assume the input boxes are numbered contiguously from Text1. These copies can drift apart without anyone noticing. I want one shared definition of which controls are results and which input box gets which default, used everywhere.

Today the RecordingView constructor hides a literal list of sixteen slots, from bars through Label33. ShowFinalDisplay in the engine repeats the same list to reveal them, and the form and soak tests repeat it again as strings. WithWindowDefaults walks kDefaultInputTexts and casts SlotIndex(Slot::Text1) + i back to a Slot. That only works while every input box is a TextN in order with no gaps. I'm replacing the literal with kFinalDisplaySlots from slot.h, which keeps the order in which the controls are shown. I'm replacing the index arithmetic with the kInputBoxes table, where each entry names its own slot and default text. The window test can then also check each box's caption, rather than building a second parallel array. I'm adding the engine/input_boxes.h include here. I'm also adding NoThicknessPassed, so the "no thickness passed" message is built from kAutoAcceptLimit and its number cannot disagree with the limit. Whatever currently writes that text probably still needs a look.

For tests, one should keep an independent, spelled-out expectation of the sixteen names and check that a completed run issues Show calls in exactly that order. Another should check that the controls hidden at start match the shared list. A third should check that each input box's window default equals the engine's default, with its caption label to the left on the same row.